The property area has a calendar tab, but selecting a calendar element shows nothing useful there. The text, picture and colour-area tabs each have an editing panel that follows the selection and stays in step when the element is changed elsewhere. The calendar tab has neither. Users need to see and edit a selected calendar's settings in that tab, just as they can with the other element types. Changes made from other places should also show up there without reselecting the element.

TMaster::createViews builds a panel for the picture tab and one for the colour-area tab, but nothing for tsKalender. The element-changed handler in subscribe sends ElementChanged to the picture and colour-area panels, and it skips whichever panel sent the change. UpdatePropertyTabs picks a tab, shows the text element in the text panel, and makes only the chosen tab visible. So when tsKalender is chosen, the tab appears but nothing on it is tied to the element. The class header also has no member for such a panel.

I mean to follow the existing pattern rather than invent a new one. I add a forward declaration and a nullable pointer m_calendarPanel to the header. In createViews I construct a TSFormKalender on the tsKalender widget. In the hub callback it gets ElementChanged behind the same null check and the same sender != panel check, so the panel does not echo its own edits back to itself. In UpdatePropertyTabs I call ShowElement with the element when tsKalender is chosen and with nullptr otherwise. Clearing it matters: the panel should not keep a pointer to a calendar that is no longer selected, or to one that may have been deleted. The text panel only calls ShowElement when the element differs, but I call it every time. I should probably check that TSFormKalender::ShowElement can handle being called again with the same element.

The new include also goes where it sorts, which moves Resources.h up into order. A test should select a calendar and check that the panel holds it. It should then select a picture or nothing and check that the panel is cleared. Finally it should change the calendar from another sender and check that the panel refreshes.